The main window tests only compile while the application keeps global window pointers (Form1, XYZ_Mon and the rest) and while every control stays a public member of the window class. The window is being split so that its controls are no longer members of the form and the dialogs are no longer globals. These tests block that work. They should reach the window, its drawing frame, the dialogs and individual controls without those globals or public members. Every existing expectation (sizes, counts, defaults, visibility, menu contents) must be kept exactly as it is, so the split can be checked against them.

Today every test in this file starts from the global Form1. Some go to public members such as Form1->Pnl_Bottom, Form1->Cmb_RBT1_Pos, Form1->Shp_Color_Frame and Form1->Grp_Robot. Others go to drawing-side calls like Form1->Panel(). The Tools menu test also uses the global XYZ_Mon to check that the monitor opens and then to hide it. The window code is moving its controls into a MainControls struct: the M(x) macro now points at &MainControls::x. The click and change handlers are also leaving the spec tables and going into separate controllers. After that, Form1->Chk_ShowDetail and similar references no longer point to anything.

For a single control, I want to look it up by objectName. The layout code already states that "a member and its objectName … are the same word", so the string "Pnl_Detail" names exactly the widget that Form1->Pnl_Detail used to name. A typed fixture helper, Named<T>("…"), keeps each check a one-liner and does not depend on where the pointer is stored. I prefer this to handing the tests a reference to MainControls, because that would tie them to the new struct in the same way they were tied to TForm1. The helper must fail the test clearly when the name is missing or the type does not match, rather than handing back a null pointer. I still need to confirm that it does. The types must match what the layout creates: ValueLabel for the Lbl_ readouts, TrackBar for the Tkb_ sliders, ColorSwatch for Shp_ swatches, QGroupBox for Grp_Robot, and QCheckBox, QComboBox, QPushButton and QWidget elsewhere.

Window-level calls go through Win(): PanelsMenu, PanelDock, ToolsMenu, centralWidget, findChildren, and UnitAlarmChecks, which stays on the window. The GL side goes through Frame(): Panel(), and in the other test files Objects(), Textures(), FramesDrawn() and RequestRedraw(). The monitor dialog comes from app->Monitor() instead of XYZ_Mon. This matches how the neighbouring test files are changing, where the creation-order and title checks now go through app->Keypad(), app->ObjectSettings() and similar.

Some spots need care. The swatch count removes swatches whose top-level window is a dialog other than the main window and that is not parented to the central widget. That filter must now compare against Win() at both places where it compared against Form1. Otherwise the count of 43 would silently change. The identity check UnitAlarmChecks[12] == Chk_Unit13_Alarm now compares a window array entry with a lookup by name. It passes only if both refer to the same widget, which is a useful check in its own right. UnitAlarmChecks[13] must stay nullptr. isVisibleTo with Grp_Robot as the parent keeps the same meaning when both sides come from lookups.

The track bar loop already used findChild with a name, so it only needs Form1 replaced by Win(). The dock loops keep their order and triggers. The screenshot is taken of Win(). The test still hides the monitor itself at the end, so later tests are not affected.

Every numeric and text expectation stays as it is: the bottom detail height, the 628 panel width, the 799 central width, the 43 swatches with tag 0, the two swatch colours, the combo counts and items, and the label texts. The Tools menu list must still show the six enabled entries, and triggering entry 2 must still make the monitor visible. The tests should pin down behaviour, not structure. If one of these starts failing after the split, the cause is the refactor, not the test.